The simulated router keeps reporting its starting version in discovery replies, even after it has accepted a new application image. A second check after an upgrade therefore still sees the old version. Once a successful APP image has been received, the router should report the new version. This should also apply when no version is given on the command line.

Right now the discovery reply builds this router's entry straight from m_options.m_router, including its m_strVersion. So the reported version is fixed at whatever the options said at start-up. I'll keep a mutable m_strVersion in the router module and seed it from the options. Discovery then uses it both for the null-MAC reply and for this router's own reply. I'll leave the second router alone. The session already knows when an image ends and what its result was. It doesn't keep the first bytes, though, so it has to capture a small head buffer as raw data arrives, even when the data comes in pieces. Then it passes that head to a new hook when the result frame is sent.

The hook ignores several cases: a non-success result, a head shorter than the kind-word minimum, or the keep-versions option. It also ignores any image whose kind word is not APP. BOOT and customization images don't change the running software. A no-result run never reaches the hook. A test should cover each of these, plus the version shown at offset 11 of the discovery reply.